In the About Math dialog, the company line can still be cut off at its right edge. The installed fonts run wider than the dialog's places were measured for. The dialog narrows the text, but only so far, so a long enough text stays clipped. The main window's labels already handle this fully. The dialog should do the same: the line must always fit its place and still read well, and both windows should fit text to its room by the same rule.

Right now `Form_Load` calls a local `FitToPlace` on `lbCompanyInfo`. It steps the font's stretch down from 99 to 75 while `QFontMetrics::horizontalAdvance` of the label text is wider than `label->width()`. If the text is still too wide at 75, it stops there and the end of the line is clipped. The main window has its own `FittingFont` in an anonymous namespace. That one goes further: once the stretch reaches its narrowest it lowers the point size by 0.25 until the text fits. So there are two copies of one idea, and the weaker one is in the dialog.

I'd rather not copy the main window's version into the dialog. I'll move one `FittingFont(font, text, room)` into the shared UI platform code, next to `SansFont` and `SerifFont`, and declare it in the header. Its stretch loop is the plain step-down from 99 to 75. After that it cuts the point size in 0.25 steps while the text is too wide and the size is above 1. This drops the main window's jump to a computed stretch, which was only a shortcut to the same result. The dialog then sets the returned font on the label, with `width()` as the room. The main window calls the shared function with its contents-rect room, minus margins, as before. Each file also loses the includes it no longer uses.

Edge cases: a text that already fits must come back with its font unchanged. A text that cannot fit even at the smallest size should stop at the size floor rather than loop forever. It still needs a look whether any label font is pixel-sized, because `pointSizeF` would then report no usable size and the shrinking would not happen. A test should check those cases, and that a too-wide text ends no wider than its room.